The semantic-name label in the document window breaks long names across extra lines. They run past its box and get cut off. For example, searching CID 16707 shows "ProportionalRot.RomanSupp.greaterthanequivalent" with its "(CID+15904)" line. Each line of the label should stay on one line and inside the label. A long name should shrink as far as needed but no further. A name too long even at the smallest size should be cut in the middle, keeping both ends, with the full text as a tooltip. Short names should keep their normal size.

Two smaller fixes are also needed:
- Only one semantic-name edit sheet should be open per window.
- The search field's recent-searches menu should use the user's language.

Today `CreateControls` makes `nameLabel_` a plain QLabel. It has a 384×50 frame, an 18-pixel font from `FontOfSize`, and `setWordWrap(true)`. Word wrap is the root of the problem. A name with no break points, or one wider than 384 pixels, gets pushed onto extra lines that the 50-pixel box cannot hold. Dropping to a fixed smaller font would make every ordinary name hard to read just to suit a few. Eliding alone would throw away text. So I want a label subclass that does the fitting itself:
- It keeps an 18-pixel design font.
- For each text, it steps down to a minimum size until every line fits in width and the lines together fit in height.
- Only at the minimum does it elide in the middle and set the whole text as tooltip.
- Word wrap goes away, since the line structure must be preserved.

The label needs to know its starting size separately from the size it currently shows. That is why the design font is passed through `SetDesignFont` rather than `setFont`, which the fitting itself will overwrite. All text must also go through `ShowText`, so the fit is recomputed each time. That includes the empty text in `Initialize`: a bare `clear()` would probably leave a stale tooltip and a shrunken font behind. `nameLabel()` and the member then take the new type in the header. Every place that sets the label's text still needs a check that it uses `ShowText`.

For the edit sheet, `SemanticNameEditAction` only refuses when no row is selected, so a second sheet can be started while one is open. I'll make it also refuse when `editWin_` is not null. I'll also disable the menu item in `EnableMenuItems` under the same condition. Guarding only the menu would leave shortcuts or direct calls able to open a second sheet. I still need to confirm that menu items are re-evaluated once the sheet closes.

For the search field, the captions now come from a localized lookup inside the field, so the `SetRecentMenuTexts` call in `MakeSearchField` goes away.

Tests should check, for several texts:
- the line count is unchanged;
- each line's advance is within the width of `contentsRect`;
- the lines together fit in its height;
- the font shrinks only when needed and never below the minimum;
- elision happens only for the huge case, keeps both ends, and comes with a matching tooltip;
- `WholeText` always returns the input.

A search-road test for CID 16707 should show both lines whole, with the label's bottom at or above the top of the list.